Full mesh dumps become far too large to keep as expected-output files once scenes have big meshes. I want a compact text form of a mesh that still catches real regressions: the counts, whole-mesh totals of positions, UVs and triangle indices, and a sparse sample of individual vertices. It must go through the same dump comparison, with counts, indices and flags matched exactly and reals matched within tolerance. Position and UV totals need a tolerance that scales with mesh size, because small per-vertex float drift adds up across many vertices.

Today `formatMesh` writes every vertex and triangle. `compareDumps` treats the header keywords in `isExactKeyword` ("found", "loaded", "vertices", "triangles", "isQuillonCamera") and any bare three-word triangle line as exact, and compares all other reals with the tolerance. A summary needs its own keyword lines. Index totals on large meshes overflow 32 bits, so I accumulate them in `long long` and make "triangleSum" and "sampleStep" exact keywords. A test pins this: 72245024973 against 72245024974 must fail.

A hash or checksum would be smaller still, but it cannot tolerate float drift. So I keep sums: positions and UVs summed in double in vertex order, printed with `%.9g`. Their allowance is 10 × relative × vertex count, so `compareDumps` has to remember the count from the "vertices" line, which comes before the sums. With 1000 vertices, 5 against 5.09 should pass and 5.2 should fail; that probably relies on the default relative tolerance giving about 1e-4 per vertex, which I still need to check. Sampled "vertex I x y z u v hasUV" lines need care. The leading index and the trailing flag are exact, but the five reals in between use the normal tolerance. A change in the index or the flag must fail, while 0.5 against 0.500001 must pass.

The default step is 1009. I'm not sure why it was chosen, though an odd step probably avoids lining up with regular vertex layouts. A step of 0 must not loop forever, so it simply emits no vertex lines. The header doc for `compareDumps` should say that it handles summaries too. For the formatting test, I build a five-vertex, two-triangle mesh with step 2 and compare the exact string. That pins the field order, the sums, and the samples at indices 0, 2 and 4.